Windows quietly drops a trailing blank or dot from a file name. The command line tool already refuses such names as a decrypt target or a key target, but encrypting a source named "a.txt." or "a.txt " still needs to be checked: Windows would read the neighbouring "a.txt" instead, and the user would get an encrypted copy of a file they never named. Such a run should fail with status 1 and an error message. It should leave "a.txt" as it was and create no "a.txt.kelvaris". The refused key runs should also be shown to create no file at all.

The test for names that Windows would change runs a table of command lines. Each row should fail with status 1 and a non-empty error, and afterwards one existing file must still hold its original bytes. Both key rows write to "x " and "y.", where "x" and "y" already exist, so the only thing the rows can check is that those files keep their content. If the tool wrote the key to "x" and then somehow put the old bytes back, or if it created a fresh file under the changed name, nothing would catch it. None of the rows covers encrypt, where the risky name is the source rather than the target.

The trouble is the same in every case. The name the user types and the name Windows uses are not the same once a trailing dot or blank is stripped. For encrypt, "a.txt." would open "a.txt". The tool would then encrypt a file the user did not name and write a result under a name they did not expect. Refusing is clearer than quietly normalising the name. Normalising would hide exactly the mismatch the user needs to see, and the tool already refuses for decrypt and key targets, so encrypt should behave the same way.

In the test I give each row an optional path that must not exist afterwards. It is empty by default, and only rows that set it are checked. I rename the key rows to "kx " and "ky.". "x" and "y" stay as the kept files, and now "kx" and "ky" can be checked for absence, since nothing creates them beforehand. For encrypt I write "a.txt" with the same `other` bytes and add one row for a trailing dot and one for a trailing blank. Both expect "a.txt" unchanged and no "a.txt.kelvaris". That file is what a run would produce if it had encrypted the stripped name. The final check that the key file still equals `pad` stays as it is, so no row may touch the key.

There are a few edge cases. Both encrypt rows use the same kept file and the same file that must not appear, so a first row that wrongly created "a.txt.kelvaris" would also confuse the second. The `SCOPED_TRACE` per row tells them apart. The tool's own code still needs a look to confirm that encrypt actually refuses these source names before opening anything. If it does not, that check has to be added where the source path is taken in, so the refusal happens with no file opened or created. I also update the comment above the test so it names the encrypt case beside the blank-or-dot case.

Separately, this file carries its own `ZoneMarkOf`, which reads the Zone.Identifier stream. The pad file tests have the same helper, plus `SetZoneMark`, `RemoveZoneMark` and `AnythingTemporaryIn`. I move these into a shared support header under support/win32 and include it from both test files, so the copies cannot drift apart. The pad tests now use `SetZoneMark` inside `ASSERT_TRUE`, so in the shared version it reports success as a bool instead of asserting internally. I need to make sure the marked-download test here still compiles against the shared `ZoneMarkOf`.

The test should pin down four things for each refused name: status 1, a non-empty error message, the neighbouring file's bytes unchanged, and, where one is given, the name Windows would have used absent afterwards. The key file itself must also be untouched.